A prepared statement can be kept by a caller after its PostgreSQL connection has been destroyed. Today, using such a statement (stepping it or asking for its column layout) still reaches into the dead connection, which gives undefined behaviour and probably a crash. I want a statement that outlives its connection to fail cleanly: stepping or describing it should throw the usual `Error`, with the message "La connessione al database è chiusa.", and letting it go should not touch the closed connection. Callers with odd lifetimes should get a readable error, not a crash.

A `PgStatement` holds its `PgConnection` as a plain reference, `connection_`. `step()` uses it to execute, and `shape()` uses it to describe the prepared statement through `connection_.raw()`. `~PgConnection` clears `cache_` and calls `PQfinish(conn_)`, but statements given out through `handOut` can still be held elsewhere. Once the connection is gone, the reference dangles and every later call reads freed memory. Nothing in the statement can tell that this has happened.

The fix I want is a small shared liveness flag. The connection owns a `std::shared_ptr<bool>` that starts true. Each statement gets a `shared_ptr<const bool>` copy through its constructor, and `~PgConnection` sets the flag to false after clearing the cache and before `PQfinish`. A `weak_ptr` to the connection would mean the connection must itself be owned by a `shared_ptr` with `enable_shared_from_this`, and I don't want to impose that on how connections are created. Having the connection track every statement it hands out and detach them would need a registry beyond `cache_`. The flag costs one allocation per connection and one `shared_ptr` per statement, and it stays valid for as long as any statement holds it.

`step()` checks the flag after the `done_` early return, so a finished statement still simply returns false. A statement that already has `result_` but isn't done will now throw rather than keep reading rows. That is acceptable, because its connection is gone. `shape()` returns a held `result_` without a check, since that needs no connection. It checks only before `PQdescribePrepared`. `~PgStatement` probably deallocates the prepared statement through the connection, so it needs a look to make sure it skips that work when the flag is false. I would rather the destructor do nothing there than throw. Other methods that touch `connection_` should also be checked.

A test should prepare a statement, keep the `shared_ptr`, and destroy the connection. Then `step()` and a column-shape query should throw `Error` with the closed-connection message, and dropping the statement afterwards should run cleanly. Statements used while the connection is alive must behave exactly as before.